When an autosave finds an earlier saved run that this session never loaded, it renames the pending-tasks file and the results file aside one at a time. If one rename works and the other fails, one file gets overwritten and the other keeps the old run. A later resume then pairs results with tasks from a different run. The two files must be kept aside together or not at all, with nothing overwritten when that fails. The data-file layer also opens the "kept aside" message box itself. The window side should tell the user, once per autosave, including when a later file write fails.

Today `DataFiles::autosave` decides whether results or tasks need writing. If either would go over a saved run it does not own, it calls `keepSavedRunAside` with two `SavedFile` records. That helper renames each file on its own. It records `keptAs` or an error text per file and flips `m_ownsSavedTasks` or `m_ownsSavedResults` only for a file that moved or holds nothing. Each write then throws its own file's error if ownership was not gained. At the end `tellKeptAside` builds the information text and shows it through the `MessageBoxes` reference held by `DataFiles`.

The problem is that the two renames are independent. Say the tasks rename succeeds and the results rename fails. The new tasks then go into `tempTasksPath`, while the old results stay in `tempItemsPath`. A resume joins results to whatever tasks file stands beside them, so it would pair this session's tasks with an older run's results. The reverse failure mixes runs the same way. The second problem is layering: a data-file class shows a dialog from below the window side. That is why its tests need scripted message boxes.

I'll make keeping aside all-or-nothing. Both kept names are computed up front under the same `n`. The tasks move first, then the results. If the results rename fails, the tasks are renamed back. If that undo also fails, the error says where the tasks now are, and the kept tasks path is left in the returned record so the user can still be told. Both ownership flags become true only when the whole step succeeds. On failure, autosave records one combined message. That message names both files and says they stay as they were. Autosave then turns off both `writeResults` and `writeTasks`.

I considered keeping the per-file `SavedFile` errors and just skipping the other write. But that still leaves a half-moved pair on disk, so the undo step is needed.

For the box, autosave returns what was kept aside instead of showing it. It cannot simply return when something else fails afterward, such as check marks, categories or locations. So the thrown error has to carry the kept paths too. I'll add an error type that holds them, and the session can tell where the run went before passing the failure on. "Data saved!" is still set only when no error occurred. The `MessageBoxes` parameter, its member and the include leave `DataFiles`.

Several other places need updating. The header needs the kept-aside record, with an `isEmpty`, and the new error type. The constructor call sites lose the boxes argument, and that includes the test fixture. The session's autosave hook should go through a session method that calls `tellKeptAside` on both the normal and the thrown path and rethrows. Every command that autosaves probably reaches that hook, but the Stop, close, connection-lost, delete and load paths still need a look to confirm none calls `m_files.autosave()` directly.

Tests should pin down a few things. A plain autosave returns an empty record. When a saved run is kept aside, the returned tasks and results paths are the real renamed files, and they hold the earlier bytes. At the window level, each autosaving command should show the kept-aside box exactly once. A run where a later file fails, for example a directory standing where `sett.dat` should be, should still show the box and then report the error. A rename failure should leave both original files untouched with nothing written over them, and that case is worth covering too if the platform lets a test force it.